The sanitise-name test file does not match the project's formatter style, so a format check or a local format-on-save rewrites it and creates noisy, unrelated edits. The `fmt` include sits in its own block instead of alongside the other angle-bracket third-party headers. Several lines in the parameter table and the idempotence loop are longer than the configured column limit, while others are packed unevenly. The file should be brought in line with the formatter's output without changing any test case or expectation, so that later edits to it stay clean.

The file currently includes `container/name.h`, then `gtest/gtest.h`, then `<string>`, and then `fmt/format.h` in a separate block further down. The formatter's include ordering groups angle-bracket headers with a slash, such as gtest and fmt, ahead of standard headers like `<string>` and sorts them alphabetically. That puts `fmt/format.h` just before `gtest/gtest.h`. Moving it there and dropping the extra block is all the include section needs. The project headers `common/text.h` and `support/support.h` already sit in their own quoted group and stay as they are.

The rest is line wrapping. In the `INSTANTIATE_TEST_SUITE_P` table, the "nothing usable left" group is packed two cases per line. The formatter fills each line up to the limit, so the same ten `NameCase` entries get redistributed across four lines. The C1/accented-character line runs past the limit and has to split so that each case sits on its own line. The range-for in `SecondPassChangesNothing` is also too long and needs its initializer list moved to a continuation line. I am not choosing a layout by hand here. I am taking whatever the formatter produces, because anything else would be undone on the next run.

The one place that needs care is the pair of cases written as adjacent string literals, `"a\x1f" "b"` and `"a\xff" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\x1fb` or `\xffb` as a single escape and silently change the input under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps the concatenation intact. I need to make sure that form is kept and the two literals are not joined to make it tidier.

Nothing should change in behaviour, so there is no new test to write. What matters is that the parameter table contains exactly the same `NameCase` pairs in the same order before and after. In particular, the embedded-NUL case built with the `s` suffix and the long-name cases built with `std::string(1500, 'n')` must come through the reflow untouched. Rebuilding and running the suite should give the same set of instantiated cases with the same outcomes. Running the formatter on the file a second time should leave it unchanged.